Creating a video player blocks the calling thread while libmpv starts, and attaching an output afterwards adds more synchronous setup. This stalls the UI whenever thumbnails are generated, because each thumbnail player is built and wired up on the UI thread. I want a way to get a fully started player, with its video output already attached, without blocking the UI thread. Failures should surface as VideoError, just as the constructor reports them. The existing synchronous constructor and attachOutput should keep working for callers that are fine with the blocking cost.

Right now the VideoPlayer constructor does everything inline. It calls VideoEngine::ensureInitialized, forces the C numeric locale, and runs mpv_create. It then sets "vo" to null and "video-timing-offset" to 0, applies the FFmpeg protocol whitelist through limitFfmpegProtocols, and calls mpv_initialize. Only after all of that does it hook up property observation and the wakeup callback. attachOutput then creates a software render context with mpv_render_context_create. All of this runs on whichever thread builds the player, which for thumbnails is the UI thread. Starting libmpv takes long enough to show up as a stall.

The fix is to pull the handle creation and initialisation, plus an optional render context, into a separate unit, detail::MpvCore, made by detail::startCore. That unit can run on a worker thread because it only touches the raw mpv handle and not the QObject. Observation and the wakeup relay have to stay in the constructor: CallbackRelay targets the player's drainEvents, so it belongs on the player's thread. The render-context code moves out as detail::createRenderContext, which attachOutput still uses. The mpv error string helper moves too, as detail::mpvErrorText. startCore reports failure through an error string in the returned struct instead of by throwing. Exceptions crossing QtConcurrent::run and a co_await are awkward, and the caller can rethrow as VideoError on the UI side.

I considered simply wrapping the existing constructor in QtConcurrent::run. That would create the QObject and the relay on a worker thread with the wrong thread affinity, so it doesn't work. Instead the public constructor delegates to a private constructor that takes a ready MpvCore. The synchronous path calls a static startCore that throws. The new static coroutine VideoPlayer::create runs detail::startCore in the background and then builds the player on the awaiting thread. prepareEngine (engine init and the locale) still runs on the calling thread first, both in the constructor path and in create. I keep it there so the setlocale call and any engine failure happen before the worker starts. If the core came back with a render context, the private constructor creates the VideoOutput from it, using the requested hardwareAcceleration. That relies on startCore having set the hwdec and vo options itself when an output is requested; I still need to check this in the new core code.

There is a compiler quirk to handle. g++ 12 mishandles a lambda written inside a co_await expression. So the future comes from a small free function, startCoreInBackground, and is stored in a local before it is awaited. For consistency I apply the same split to the JPEG encoding in screenshotJpeg.

One edge case is engine failure forced for tests. VideoEngine::resetForTesting with a failure used to leave the forced failure in place, so every later reset re-forced it. It should be consumed once and then kept like a real failure, which std::exchange does. The header also needs the private constructor, startCore, prepareEngine and create declared, with a comment on the public constructor saying it blocks.

For tests, thumbnail players in the player tests should be made through create, with hardware acceleration off, since that matches how the thumbnail service builds them. Viewer players keep using the constructor and attachOutput. The helper that pulls a VideoError message out of a task should move into shared test support, which would also let a test pin down that create fails with VideoError when the engine fails. Loading, size and duration reporting must behave the same for players made either way.